Loading a WSDL always reads each document, imports and includes too, from the exact location it names, over files or HTTP. There is no way to redirect a location elsewhere. For example, a well-known schema cannot be served from a local copy, and a remote document cannot be mapped to a mirror or an offline file. Loads should consult catalogs first, with a built-in one on by default. The user should be able to supply their own for inspect and generate. The tools should report which locations a catalog redirected, so the user can see where each document actually came from.

Today LoadClassified classifies the location, refuses it through ReferenceRefusal when it nests too deep or when a document read over HTTP points at anything other than http:// or https://, and then reads it. Nothing sits between the name in a document and the place it is read from. I want the client to hold an ordered list of catalogs, starting with the built-in one in the constructor. The list lives in the session through SessionScope, as the document source and limits already do. The first catalog that resolves a location decides where it is read from. Hosts set the list with SetCatalogs, and an empty list keeps today's behaviour. Ownership stays with the caller, matching SetDocumentSource. On the CLI side, a CatalogSet owns the user's catalogs for the length of the run.

The subtle part is refusal. The HTTP-only rule protects against a remote document naming a local file. A catalog mapping is chosen by the user or the engine, not by the remote document, so reading a local copy below a remote document has to stay allowed. I am splitting the depth check out as ResolvedReferenceRefusal, and ReferenceRefusal calls it first, so the message text stays identical. Resolved loads go through LoadResolved, which applies only that check. The actual read is factored into ReadFrom so both paths share it.

Each load records what was resolved. LoadLocation and LoadBytes clear the list at the start. RecordResolution keeps each address once, in first-read order, so a schema imported twice appears once. inspect writes a "read through a catalog" section in text only when the list is non-empty, so existing reports do not change, and it always writes the array in JSON. Tests should cover:
- a local file resolved below a remote document is accepted, while an unresolved one is still refused;
- the depth limit still applies to resolved loads;
- an empty list reads as before;
- the first matching catalog wins;
- resolutions are deduplicated and reset between loads.